The social-security card reader code has two problems that make it harder to maintain. First, it keeps its own helper for copying text into caller buffers with a terminator, while other modules need the same thing. Second, the list of card-information reads (select EF05, then records 01, 03, 05, 06 and 07) is written out in more than one place, and a hand-copied version can drift. I want one shared way to write text outputs and one definition of that read sequence that every caller reuses. Exported results, codes and messages must stay exactly as they are today.

This file fills its output buffers through `put`, which is declared in the ssc header and defined next to `field`. That `put` copies the text with memcpy and writes a NUL at `out[text.size()]`, so an empty text gives a bare terminator. Every path here uses it: `report`, the empty-key replies in `read_step2` and `reload_step2`, the joined records, the reload code line, the PIN mismatch message and `set_global_text`. The PIN operation module and the exported `ReadSiCard`, `readTSi44`, `readTSi22` and `iReadSiCardNo` functions need the same helper. So I want a single `korvan::put_text` used everywhere, and I will drop the ssc-local `put`.

I need to check that `put_text` behaves exactly like the old `put`. It must copy the bytes and terminate right after them, add no cap or trimming of its own, and write a terminator for empty text. `set_global_text` already limits its input to `sizeof g - 1`, so the 100-byte globals keep room for the NUL. For the caller buffers, nothing here checks sizes today, and the change must not alter that in either direction.

The second issue is `read_identity`. It takes a whole `ReadPlan` but only uses `plan.r2`, and it builds the six rows as a local array inside its body. The number lookup keeps its own two tables, one per interface, each with `kSelectApp` followed by those same six rows. A plain rename would not help those callers, because they have no `ReadPlan`, only a pair of checks. So I will replace it with `identity_rows(const Check& r2)`, which returns the six rows as a `std::array<Row, 6>`. `read_card` and `read_step2` then call `s.run(identity_rows(plan.r2))`, and the number lookup can keep just its R1/R2 checks per interface. With that change `Found::second` appears to have no remaining readers in the files I am touching. I still need to check the rest of the project before I drop it.

The returned array is a temporary inside the `if` initializer. `s.run` probably takes a span, and it finishes before the full expression ends, so the span never outlives the rows. In `read_step2` the plan still sets `r2` to Negative with code -1 and "指令执行错误05", and the personal reads after it are unchanged. So an EF05 failure still reaches `report` with the same code and message. Records 01 to 07 stay unjudged, as before.

I also need to update every remaining caller of `put` and `read_identity` across the project, including the unqualified calls in the exported functions. Those calls now name `korvan::put_text` because they sit outside that namespace. The header comment for `read_personal` loses its mention of R2 to R7.

A test should show that nothing a caller sees has changed. `read_step2` should still produce the same eleven-field line in the same order, and the same failure text and code when EF05 fails. An empty key should still give -1 with the empty-key message. Mismatched reload PINs should still give -34 with "两次输入密码不一致". Writing empty text should still leave only a terminator in the buffer, and a global set from text longer than 99 bytes should still be cut to 99.